The simulator test files each carry their own private copies of the same byte helpers: building byte buffers from strings, checksumming, generating pattern data, filling a memory image with a pattern and framing a record with its checksum. The copies have already drifted apart. They should live in one shared place both test files use, so a fix or change happens once.

This file defines its own `Bytes` alias plus `Str`, `Sum`, `Pattern`, `PatternMemory` and `RecordFrame` in its anonymous namespace. The engine test file has near-identical copies, along with `B`, `Cat` and `RecordBytes`. `Sum`, `Str` and `PatternMemory` match exactly. `RecordFrame` builds the same record-plus-checksum frame in both files, though the engine version goes through `RecordBytes`. `Pattern` does differ: this file uses `i * 11 + seed * 29 + 3`, and the engine tests use `i * 7 + seed * 13 + 1`. That split is the sort of drift I want gone. I'm putting these helpers in a shared test support header under `tav::sim::testing` and pulling them in here with a using-directive, which matches how `RawClient` already comes from that namespace.

Because `Pattern` gets one formula, one file's data bytes will change. I still need to check that no test asserts exact pattern byte values or relies on a specific byte landing somewhere. They should only compare what was sent with what was received. The file-specific pieces stay where they are: `kVersion`, `kIdle`, `Ms` and the `SteadyClock` alias. I also have to make sure nothing local clashes with names the using-directive brings in, since a duplicate `Str` or `Bytes` would be ambiguous. The existing tests in both files should keep passing unchanged, which is the real check that the shared helpers behave like the old copies.